When a write is replaced, the code removes leftover temporary siblings of the target file once they have been untouched for a while, even when nothing shows that a killed writer left them. A user's own file, such as "song.wav.tmp-7", can be deleted only because it is old. Leftovers should be removed only when a gone process of ours clearly left them. Writers that keep a journal should leave this cleanup to the journal's repair.

Today each open() calls removeStaleSiblings, and removeIfStale unlinks a sibling when it is this user's unlocked regular file and either writerGone(number) holds or its mtime is at least kStaleSiblingSeconds old. That age rule is the problem. A name whose number holds no process id (parseSibling sets number to 0 when the value is out of range) can only go by age, so a user's "mix.wav.tmp-77" disappears after a minute. A sibling whose number names a live process but has gone untouched can also be taken. I am dropping the age test entirely rather than raising the threshold, because any threshold still lets age alone decide. kStaleSiblingSeconds and the <ctime> include go with it.

A writer with a journal records its temporary file before naming it, so the journal's repair can identify what a killed writer left. In openIn I therefore skip removeStaleSiblings when journal_ is set. The header comment and the parseSibling comment need new wording. Tests should pin the new behaviour: an old sibling carrying our own live pid stays, "tmp-77" and "tmp--9" stay however old, and "tmp-7.wav.mp3" stays.